The `PlanState` field `records` is a vague name for the in-memory element table. In the file-writing code it sits next to the serialized record vector that is also called `records`, and that makes the code confusing to read. The same goes for the generic `modified` flag. The fields should have descriptive names, with the saving and loading behaviour left exactly as it is.

`planRecords` builds a local vector called `records` by copying from `plan.records`. It copies from the start of the table up to and including the slot at `end`, which is `nextSlot` clamped to between 1 and `kLastSlot`. It then patches the header's `x1` with the measure system and sets the last entry's kind to the end marker. Two things with the same name make it hard to tell the live table from the snapshot that gets written. I am renaming the array in `PlanState` to `elementTable` and `modified` to `planModified`. Every direct user has to follow: the slot accessors, `headerScaleFactor`, `freeElementSlots`, `advanceNextSlot`, and here the copy in `planRecords`. Anything else that reads `modified` or `records` probably needs a look as well.

The local vector keeps the name `records`, because that is what actually goes to disk. The copy range and the `writeAll`/`fsync` logic stay the same. I am only re-wrapping the long `ok` line. Existing save tests should still pass untouched. A useful check is that a saved file is byte-identical before and after the rename.